Two statements in the window tests run past the project's line-length limit: the wait condition in the three-line analysis test, and the pinned-piece colour check in the develop-displays test. Wrap them so the file passes the formatting check and reads like the rest of the code. Test behaviour must not change.

In AnalysisShowsThreeNumberedLinesEachMarkedInItsColour, the lambda passed to waitFor returns one long chained condition. It checks that the pane has three lines, that the third starts with "3. [5]", and that markColours reports three colours. In DevelopDisplaysFromKeysAndClicks, the EXPECT_EQ comparing the first mark's colour with QColor::fromRgb(PinnedPieceColour) is also one long line. Both are probably over the column limit the formatter enforces, and a format check would flag them. The fix is purely about layout. I break the condition after the startsWith term and line the markColours clause up under the start of the returned expression. I break the EXPECT_EQ after its first argument and align the second argument with the opening parenthesis, which is probably what clang-format itself produces.

I keep the logic untouched. I don't split the condition into named locals or a helper, because that would change the code's shape for no gain and differ from what the formatter gives. Nothing else needs to change. The tests should pass exactly as before, so no new assertion is needed.